When a control is created from saved state, the stored settings are pushed to the new playback engine. If any one stored value is out of range, for example a playback rate of 7 or a movie window setting of 9, every setting after it is silently dropped too. ShowTracker, ShowControls, ShowDisplay, window size and full-screen mode all fall back to the engine defaults. Only the bad setting should keep the engine's own value, and the stored value itself should stay as loaded. Separately, the right-click context menu should open at the mouse position the control reports.

In `CreateEngine`, all stored settings are applied inside a single try block that catches `ComError`. The comment there says an out-of-range value should keep the engine's own setting. In practice the first throw ends the whole block. A bad `PlaybackRate` means `ShowTracker`, `ShowControls`, `ShowDisplay`, `MovieWindowSetting` and `FullScreenMode` are never applied at all. The intent was always per-property, and the code does not deliver it.

I want each fallible setter to fail on its own. I could write a separate try/catch around every call, but that adds a lot of repeated boilerplate. I could check ranges before calling, but that would copy the checks the setters already make and could drift from them. Instead I'll use a small local lambda that runs a setter and swallows `ComError`. I'll wrap `setAutoRepeat`, `setPlaybackRate`, `setMovieWindowSetting` and `setFullScreenMode` with it. The three show flags are plain booleans written straight to the engine, which probably cannot be out of range, so I'll leave them as direct calls. The existing comparisons against the engine's current values stay the same, so unchanged settings are still not re-set. The comment moves to describe the per-property behaviour.

A test should persist `PlaybackRate` 7 and `MovieWindowSetting` 9 together with `ShowTracker` false. It should then check that the engine rate is still 1.0, the window size is still 0, the tracker is off, and the control still reports `PlaybackRate` 7 as loaded.

In `onMouseUp`, the context menu is placed through `renderer_->mapToGlobal`. The x and y are probably in the control's own coordinates. If the renderer does not sit at the control's origin, the menu lands off from the click. Mapping through the control itself fixes that. I still need to check that the event coordinates really are control-relative.